The harness that starts a simulated LAN of network modules and runs the command-line tool against it lives inside one test file. Other command-line tests that need modules on the LAN cannot reuse it and would have to copy the setup and option list. The harness should be shared across test files, and this file's tests should keep working unchanged.

Today `CliLan` derives from `CliFixture` and does all of the LAN work itself. `startLan` builds a `sim::LanConfig` with two default modules, `kSecond` with 9 and `kFirst` with 4, both given the same `faults`. It sets port 0, starts `sim::SimulatedLan`, asserts that the start worked and keeps `runner().modules()` as `initial`. `lanCli` appends `--mgmt-port` with the LAN's port, `--local-port 0`, `--broadcast 127.255.255.255` and `--answer-timeout 300`. Nothing here is specific to this file except which two modules start.

I'll move the start, the stored `lan` and `initial`, and the option-appending call into a shared fixture next to `CliFixture`, which probably belongs in `CliFixture.h`. Its start helper takes the module list, so each test file picks its own modules. Here `startLan` stays as a thin wrapper with the same two modules in the same order, so the test bodies need no edits. The `sim/SimulatedLan.h` include then belongs with the shared fixture, not here. The `ASSERT_TRUE` on the start error should stay inside the helper. That still only leaves the helper, as it does now, so a failed start behaves the same. The existing tests, including sorting by MAC and fault injection through `startLan(faults)`, pin the refactor: they must pass with identical expectations.